The directory-listing helper in the program process tests walks the folder with std::filesystem and sorts the names itself. That duplicates the project's own way of listing a folder. It should use the project's folder listing instead, so the tests see names the same way the program does. Separately, when a killed child exits with the wrong status, the test aborts there and never reaches the stderr-content check that follows. That check should still run and report.

Today Names iterates fs::directory_iterator over the directory, collects each filename string and then sorts the vector. I want the tests to go through platform::ListFolder from platform/Files.h and take TFileInfo::name from each entry, so I'll add that include. I'm dropping the explicit std::sort because ListFolder probably already returns entries in a stable sorted order. I still need to check that, along with whether it skips "." and "..". If it doesn't sort, comparisons against expected name vectors would become flaky. Names would then need to sort, or ListFolder would need to guarantee an order.

In the killed-run test, the exit-code assertion after SIGTERM is an ASSERT_EQ. When the exit status is wrong, it aborts the test before the check that stderr contains the "Не удалось сохранить настройки в файл" message. Making it EXPECT_EQ lets both failures show up in one run, and the stderr dump stays attached through Slurp(err). Nothing after it depends on the exit code being zero, so continuing is harmless.